Saving a game after props have taken their forms at runtime loses part of the node hierarchy. The saved image keeps child links only in the shared links array, so children attached while playing are missing on load. Saved games should restore every node's children.

Today TGameLogicManager::SaveObjects goes straight to collecting the saved cluster managers and writing them out. It assumes every node's child links already sit in the links array the image stores. That holds for a freshly loaded level but not after play: props taking their forms attach children to nodes, and those links probably live outside the packed array. They are then dropped from the save. The node manager already has PackLinks to gather links into that array, so I call it through g_pNodeManager at the top of SaveObjects, before any manager serialises. I guard against a null manager for paths where none exists. I'd rather pack once at the single save entry point than make each writer cope with scattered links. This needs the nodemanager.h include.

Packing probably moves links and changes their indices. I still need to check that nothing holds raw link positions across a save. A test should link a form to a prop at runtime, save, reload, and confirm the child is still under its parent.